When a sender is killed mid-send, the next send looks for files it left claimed in the outbox and requeues them. Today almost any hidden name with ".sending-" in it counts as a claim. That includes a user's own notes file such as ".notes.sending-list" or ".notes.sending-4242-1-0badcafe", as long as the part before the marker passes the spool-name check. Such a file can be renamed into the queue and its contents sent as mail. Only names with exactly the shape a sender gives a claim should be taken back. Everything else should be left untouched.

Right now RequeueAbandonedSpoolFiles walks the hidden names and asks ClaimedName for the spool file each one stands for. ClaimedName only requires a leading dot, the kClaimMarker found by rfind at position 2 or later, and a middle part that passes IsSafeSpoolName. It never checks that the middle ends in the spool extension. It also ignores whatever follows the marker. So ".notes.sending-list" probably comes back as "notes" and gets requeued, and whatever the file holds goes out.

I want one strict recogniser for claim names, kept next to the other spool-name rules. The format is written where claims are made: "." + name + ".sending-" + process number + "-" + counter + "-" + eight lowercase hex digits. The recogniser should take the text between the leading dot and the marker, require IsSafeSpoolName plus a case-insensitive ".spl" ending, and then split the tag on its first two dashes. Both the process number and the counter must be non-empty runs of digits. The random part must be exactly eight characters from 0-9a-f.

It is tempting to just tighten ClaimedName where it sits. But the marker constant and the naming rule belong in spool.h, beside kSpoolExtension and the other name helpers. The claim header would then only point there. So I am moving kClaimMarker, exposing ClaimedFileName, deleting the local helper, and switching the requeue loop to use it. Because the search still uses rfind, a name containing the marker twice is judged by its last occurrence.

The test should leave a real claim together with foreign files that each hold a queued message. Any of those files, if mistaken for a claim, would be sent. The cases are: a notes name, a non-spool base with a valid tag, an empty tag, a missing random part, uppercase hex, nine hex digits, a non-numeric process, an empty counter, and a doubled leading dot. After a send loop, exactly the one real message must arrive. Every foreign file must be unchanged and give "" from ClaimedFileName, and the queue must end up empty.